The bridge handler table tests still reach for process-wide singletons when a row needs to check what the desktop itself does. The "ReviewOnLinux" row uses InAppReview::instance(), and "SafeAreaOnDesktop" uses SystemUi::instance(). Those static accessors are going away now that each core root owns its services. These rows should keep testing the desktop's real behaviour: review unavailable, and zero safe-area insets. They should do it with implementations that belong to the test fixture, not to shared global state.

Today two rows in kCases swap a DeviceActions field for the process-wide object. "ReviewOnLinux" sets inAppReview to InAppReview::instance() and expects available:false. "SafeAreaOnDesktop" sets systemUi to SystemUi::instance() and expects all four insets to be 0.0. InAppReview is losing instance() in favour of create(), which returns a fresh NoInAppReview in a unique_ptr. SystemUi is losing its static instance(), and its default virtuals already do nothing and return empty Insets. So these lines will no longer compile, and they also tie the test to globals that the services are moving away from, now that CoreServices owns them.

The fixture now carries nativeReview, built with InAppReview::create(), and a plain desktopUi of type SystemUi. So each row just points at those: nativeReview.get() and &desktopUi. Both live as long as the DeviceActions object, so the raw pointers stay valid for the whole row. I prefer this to building a new object inside the lambda, which would leave a dangling pointer, and to reaching into a CoreServices root, which these rows don't need. The expected JSON and log lines stay exactly as they are. That keeps the rows pinning that the native review reports isAvailable=false and that the desktop system UI reports zero insets, with no error logged. Other users of these instance() calls probably need the same treatment.